When the command-line tool runs a non-raw command and the unit sends back a reply line that the reply interpreter cannot make sense of, the run still goes on and can end with a success exit status. A script calling the tool then takes a garbled or unexpected answer as success. The run should fail in that case, with an error that names the reply which could not be used.

Today the link calls InterpretSerialReply or InterpretSocketReply and then tells the reply listener only the line. A timeout or a lost peer tells it an empty line. UnitJob::OnReply therefore cannot tell a reply that was used from one the interpreter threw away. Conclude looks only at failed messages and how the engine ended, so it goes on to report success. I need the interpreter's verdict to travel with the line. The interpret functions already return something that can stand for "understood", so the link can pass that result straight into Tell. Timeouts and peer loss pass false. I prefer this to having UnitJob parse the line again, because that would copy the interpreter's rules.

The listener signature changes to take the line and a bool, so the session's listener, UnitJob::OnReply and every test listener all have to change with it. In OnReply I strip the line end once. Raw mode keeps only the first reply, without its two-character address, and ignores the flag. Raw output is what the user asked for, so an odd reply there is not an error. For other commands I remember the first line that was not understood, and Conclude turns it into an error box and kExitUnitFailed. That check comes after the existing failure check, so real failures keep their own message.

The test should pin down that a well-formed reply is heard as understood. A complete but unknown reply such as "00CEL9\r\n" must come through flagged as not understood. Timeouts, including the broadcast one, must give an empty line flagged false. Split receptions must still join into one line.